When a data file does not exist yet, ResolveDataPath returns the name exactly as written, for example "Data/MISSING.DAT", even when a folder named "DATA" already exists. A writer then creates a second folder that differs only in letter case, and a reader never finds the file. A file that does not exist yet should go into the existing folder whose name matches regardless of case. Only the folders that do not exist should keep the spelling as written.

Today ResolveDataPath splits the name on both separators and calls Resolve. Resolve matches each component without regard to ASCII letter case against the entries of its folder. If the full path resolves, that result is returned. Otherwise the code returns base plus the name with backslashes turned into slashes, and it ignores any case-insensitive folder match it could have made. That is why a new file lands in "Data/" next to an existing "DATA/".

The fix is a fallback for a file that does not resolve. It walks the parts in order with Candidates, takes the first candidate while one exists, and appends the remaining parts as written once nothing matches. I keep this separate from Resolve, which probably backtracks across candidates to find a full match. For a file that does not exist there is nothing to backtrack toward. The fallback result also needs the lexically_relative(".") treatment when the base is empty, the same as a found path. The header comment should describe the new behaviour. Tests should pin down two cases: a file missing inside an existing "DATA" folder resolves under "DATA", and a wholly new folder "New" keeps its spelling.